The depth sort's add functions (AddDepthPoint, AddDepthLine, AddDepthTriangle) report back with a bare int32_t. Today 0 means added or skipped, 1 means no list and 2 means full, and the only place that meaning lives is a header comment. Callers and tests compare against raw numbers, so a mix-up between "no list" and "full", or an unchecked result, compiles without complaint. The answer should be a named, typed outcome that reads plainly at each call site and cannot be confused with other integers. It must keep the same three meanings, including that a skipped item counts as taken.

Right now each add function returns an int32_t status. The header describes it in one line: 0 is added or skipped for a NaN coordinate or a hidden face, 1 is no list, 2 is full. The plotting code has a helper, LeftOut, that takes that status and maps 0 to 0 and anything else to 1. It relies on a comment saying that 1 and 2 both leave the item undrawn. The tests compare against literal 0, 1 and 2. None of this is wrong, but the meaning lives in comments, and nothing stops a caller from passing some unrelated int where a status belongs.

I want a scoped enum with an int32_t underlying type and three enumerators. kTaken covers added or skipped, kNoList covers a null list, and kFull means no slot was left. I keep the skip folded into kTaken on purpose and say so in the header. A skipped item has nothing to draw, and the caller has nothing to do about it. A fourth "skipped" value would only force every caller to treat it the same as taken.

I use a scoped enum rather than named integer constants because scoped enums don't convert to int implicitly. Any caller still doing arithmetic or comparing against a number will then fail to compile, and I can find and fix it instead of leaving it silently working. Keeping int32_t as the underlying type keeps the size the same for anything that stores the result.

The three declarations change their return type to the new enum. The definitions need the same change, and every return of 0, 1 or 2 inside them becomes the matching enumerator. I still need to check those bodies for any place that builds the status arithmetically. LeftOut then takes the enum and tests for kTaken. Its comment can drop the numbers and just say that no list and a full list both leave the item undrawn. Any other caller of the add functions probably compares against integers too, and I won't need to search for them, since the compiler will flag them anyway.

In the test file, the Tri helper returns the enum. Each literal expectation turns into its enumerator:
- the null-list calls expect kNoList;
- filling a list of capacity n with points expects kTaken each time;
- the line added after that expects kFull;
- the NaN point, the NaN line and the back-face triangle with showBack false expect kTaken, and count stays 0 after them, which pins down that a skip really is reported as taken;
- the front-facing and back-shown triangles expect kTaken with count rising.

I also split the long point-adding loop across two lines to stay within line width. EXPECT_EQ works with scoped enums, though gtest may print failures as raw bytes unless a printer exists. That is acceptable.

What the tests should pin down is the mapping itself:
- null gives kNoList, never kFull;
- a full list gives kFull while count stays at capacity, including capacity zero;
- skipped items give kTaken without being stored.

The existing RoomAndRefusals and SkipsNaNAndHiddenFaces cases already cover exactly these, so converting their expectations is enough. No new behaviour needs a new test.